Text files attached to a message are labelled with the message's charset. That is wrong whenever the file's bytes are in a different encoding: a UTF-8 or plain ASCII file sent from a message in another code page shows up garbled for the recipient. On Windows, an attachment whose name contains non-ASCII characters may not open at all. Each text attachment should declare the charset its bytes are actually in. Names should be handled as UTF-8 file system names, so any file can be found and attached.

Today the attachment writer takes the message charset in its constructor and uses it for every text part. It also uses that charset for the plain-text note that names a missing file. Neither reflects reality. A file's bytes are whatever encoding the file was written in. File names come from enumeration as UTF-8, and on Windows the open went through CreateFileA, which reads the path in the ANSI code page. I want each text file to declare its own charset: us-ascii if every byte is 7-bit, utf-8 if the bytes form valid UTF-8, and otherwise a configured fallback. I'll make that fallback a public member, m_nFileCharset, defaulting to 1 like the channel's charset. The channel gets a matching m_nFileCharset, and the composer copies it into the writer. A private FileCharset(file, type) returns the parameter text, empty for types that take none. That way non-text parts stay byte for byte. The note text names files by their file system names, so it should probably be labelled as UTF-8 rather than the message charset. The Windows opener converts the UTF-8 path to UTF-16 and calls CreateFileW.

Edge cases: an empty file should count as us-ascii. UTF-8 that is cut off at the end of the file, or contains invalid sequences, must fall back to the configured charset. Tests should cover these three classifications, a binary type carrying no charset, and a non-ASCII file name opening on Windows.